A secure (rtmps) push to a target that is actually a plain, non-TLS server is not covered. That peer closes the connection during the TLS handshake, and each connect try should fail right then, not run until the connect-try timeout. After the last try, the push should report a connect failure, close the stream and free its storage. This path needs to be pinned down so that regressions get caught.

The existing test SecurePushToSilentPeerTimesOutEachTry covers an rtmps target that never answers. There every try ends with "connect try timedout", and the log shows three of them. The opposite case has no test: a peer that answers the TLS ClientHello by closing the socket. Our own plain stream port, m_streamPort, makes a convenient peer of that kind. I probably need to check that the TLS connect path turns the peer's close into an immediate try failure. If it doesn't, each try just waits out connectTryMaxLengthMs, and that is the bug this test should catch.

The test sets connectTriesMaxNumber to 2 and connectTryMaxLengthMs to 1000. It pushes "rtmps://127.0.0.1:<port>/live/x" and expects three callbacks or states: onError with "failed to connect to specified address", onStreamClose for the returned fd with code 23, and no leftover storage. In error.log it expects zero "connect try timedout" lines and a "Connect failed (try 2): " entry. Depending on timing, the failure shows up either as "ssl connect failed" or as "asynchronous socket error". So I count the two together and expect exactly 2, one per try. Checking only one message would make the test flaky.